Calls across the codebase carry a model-number prefix that belongs to one instrument. Examples are mf_104_BR_comm__GI, mf_104_Log__err_Open_COM, mf_104_msg_cfg__SCV, ev104_Port and ctx.gvG104. The prefix says nothing about what the code does. It makes the port, logging, parameter and file code hard to read, and it will mislead anyone bringing up another instrument. I want these calls grouped under plain, model-neutral names. Behaviour must stay exactly the same: the same messages, colours, return codes and port handling.

Right now the port reopen routine reads baud rate and RTU framing through mf_104_BR_comm__GI and mf_104_RTU_comm__GI. It then reads the saved port settings. If the read fails it reports through mf_104_Log__err_Open_File and returns -1. It opens the port with parity and stop bits derived from the RTU value, and on failure it reports through mf_104_Log__err_Open_COM and returns -2. The ev104_Port menu handler toggles the check mark, closes or reopens the port, and posts a status line through mf_104_msg_cfg__SCV: black for "Close COM port", green for "Open COM port OK". The pattern "mf_104_" + group + "__" + action is really a namespace written into the identifier, so I'm turning each group into a real scope: BR_comm::GI, RTU_comm::GI, Log::err_Open_File, msg_cfg::SCV. The event handler drops the number and becomes ev_Port.

A shorter prefix would be the obvious alternative, but it keeps the naming problem. Scoped names state the grouping the code already uses. I keep mf_Port_Dev__Reopen_after_BR_RTU_change, cf_Port_Dev__Open and df_Port_Dev__Close as they are, because they carry no model number and the write path calls the reopen routine by that name. Every other caller has to move in step. That includes the parameter-to-device writer, the parameter-file code, the log implementation and the headers (comm104.h and main104.h probably become model-neutral headers), plus the panel handle gvG104. The UI callback table that binds ev104_Port probably needs a look too.

A test should pin down the reopen return codes -1 and -2, the site codes 729354956 and 2286313, both status texts with their colours, and the unchecking of the menu item when a reopen fails.